When qwdump is interrupted by a signal (for example Ctrl-C) around the time it saves captured SysEx to a .syx file, the save step does not take the interruption into account. The write should respect signals already received, so an interrupted run does not leave a misleading output file.

WriteSyxFile concatenates every captured SysexMessage into a single byte buffer and hands it to WriteOutputFile with the path and an error string. On failure it prints "qwdump: cannot write" with the path and error to stderr. The helper has no way to know whether the program has already answered a signal, so it cannot react to an interruption during or just before the write. The lower-level writer is the right place to make that decision, because it owns the file handling. WriteSyxFile is only a thin wrapper, so I pass the signal count through as an int parameter. I prefer that to having the writer read some global flag, because an explicit parameter keeps the dependency visible and testable.

WriteOutputFile's signature has to change to match, and every caller of WriteSyxFile needs a look so it passes the current count. An empty message list still produces a zero-length write. A test should check two things. With a count of zero, the written file is byte-identical to before. With a nonzero count, the write reports failure and the stderr message appears.